The fan model's test scaffolding currently lives only inside the FanModel test file. It sets up a FanModel on a virtual Mac with a scripted helper and a private defaults file, and it also has helpers to store and read defaults, wait until a choice settles, and make the helper installable. The new interface tests for the popover, status item and notch need exactly this setup. Copying it would let the two copies drift apart. The setup should be shared so both suites build the model the same way.

Right now FanModelTest derives from testing::VirtualMacTest and defines everything itself. It has TearDown, which fails any waiting helper requests and pumps the event loop twice so no coroutine stays suspended. It has defaultsPath, store and stored over an INI file in the test root, and start, which builds a FanModel with a HelperClient, that settings file and a 2000 ms option. It has settle, which waits up to 5000 ms for `applied` and only does so if the model is applying. It has installable, and it owns the `helper` and `model` members. None of this is specific to fan-model tests. The UI tests need all of it to drive MenuPopoverView and StatusItemController against a real model.

I'm moving this into a FanModelFixture in ventoria::testing, in its own header, rather than having the UI tests include or subclass this test file's class. That class sits in an anonymous namespace inside a .cpp, so other files can't reach it. Because the fixture now lives in ventoria::testing instead of ventoria::app, names need qualifying: app::FanModel, app::HelperClient, app::FanModel::Options. The installable lambda can call placeHelperPlist unqualified. The header brings in fan_model.h, fake_helper_connection.h and virtual_mac_test.h itself, so this test file keeps only gtest, QSignalSpy, await_task.h and the new fixture header. FanModelTest stays a thin subclass that keeps the appleSilicon default profile, so existing tests compile untouched.

The behaviour has to be identical, so the TearDown ordering, the timeouts and the start arguments move over verbatim. The test that matters is that the existing FanModel suite still passes unchanged. The fanless UI subclass also shows that passing a profile through the constructor still works.